A plain subscription to the broadcaster receives every published value, but today it is still built as a filtered subscription whose filter always says yes. Every publish therefore makes an indirect filter call for each unfiltered subscriber, only to get "true" back. That is wasted work on a hot path that runs for every value and every reader. Plain subscribers should get every value without any filter being evaluated. Delivery, overflow reporting, unsubscribe and filtered-subscription behaviour must all stay exactly as they are.

Right now `Subscribe` just forwards to `SubscribeWithFilter` with a lambda that returns true. The publish loop takes a snapshot of `readers_` and checks `!r->filter || !r->filter(v)` for each reader. So every unfiltered reader pays for a `std::function` call on every value. After that check, the loop tries `TrySend` and calls `on_overflow_` only when the queue is not closed. I want to remove the pointless call and leave the rest of the loop alone.

The obvious shortcut is to have `Subscribe` pass a null filter and treat a null filter as "accept everything". But the loop today treats an empty filter as "drop this value". Someone calling `SubscribeWithFilter` with an empty `Filter<T>` would quietly start getting everything, and I don't want to change that meaning. So I'll add an explicit `accept_all` flag to `Reader`, defaulting to false, and the loop skips the filter test when it is set. `Subscribe` and `SubscribeWithFilter` will both go through one private helper, `Add`, which takes the filter and the flag. That keeps the queue setup, id assignment and cancel registration in one place. Because `Add` is private, I'll move `WithModifier` and `Subscribers` up above the `private:` label so they stay public. Their bodies don't change.

Tests should check four things. A plain `Subscribe` still receives every value. A filtered subscriber still gets only the values its filter accepts. `SubscribeWithFilter` with an empty filter still receives nothing. `Subscribers()` counts both kinds of reader. It is also worth confirming that the overflow callback still fires for a full queue but not for one closed by a concurrent unsubscribe.